The pile-head load page's dialog number and its axial load, shear force and head moment field ids are defined only in the legacy dialog-ids header. Lower-level code that handles those loads should use one shared definition without depending on the shell's legacy dialog list.

Right now this header defines kPileHeadLoadDialog as 126 and kAxialLoadField, kShearForceField and kHeadMomentField as 1093, 1094 and 1095, next to the sketch and loading-type ids. The field-change dispatch is gaining LateralRows().fields as another source of rows. Those rows probably need the load field ids, and they should not have to include the legacy dialog list to get them. A second copy of the numbers elsewhere would drift. So I move the dialog id and the three field ids, with the same names and values, into base/pile_head_load_ids.h. This header includes it, so existing users still compile unchanged. The definitions must really leave this file, because a constexpr defined in both headers would fail to compile wherever both are visible. The sketch and radio ids stay here, and the page comment will point to where the load fields now live.

A test should check that 126 and 1093–1095 keep their values. It should also check that a field change on one of the load fields still reaches its handler through the dispatch, now that the lateral rows are part of it. Any other users of these names still need a look to confirm they resolve through the include.